The rules tied to individual contest letters are written out as loose letter strings and single-letter comparisons in several places. These include which contests keep a member number in Call2, that 'L' counts a DOK on every QSO, and that 'J' uses the locator only on bands 'k' and 'l'. The copies are already worded differently, so one can drift from another unnoticed, and adding a contest means hunting for every spot. Each rule should be stated once and used everywhere, with today's results kept exactly for every letter and band.

In this file, `CheckMulti` skips the count lookup for a DOK when the letter is 'L'. `MarkNewMultis` clears Call2 unless the log is an SWL log or the letter is one of "7fiknp". It then clears a Call2 of "0" for the letters "7nifk". It sets `useLoc` unless the letter is 'J' and the band is neither 'k' nor 'l'. The QSO edit logic and the multiplier counter repeat these ideas with their own letter strings. They use "7npfk" for recounting, "7npi" and "fk" for where the member number is read from, a 'J' band test, and `letter == 'L'` for DOKs. Each file also has its own small membership helper. The one here, `IsOneOf`, has no guard for '\0', while the edit logic's `OneOf` has one.

I want a shared set of named predicates for these rules, included where each rule is used, and the per-file helpers dropped. A lookup table keyed by letter was the other option. But these are yes/no questions with slightly different exceptions at each call site, so named predicates read better and keep each exception visible. Going by the letter strings in use, the member-number set is 7, f, i, k, n and p, and I use one predicate for it. The deviations stay in plain view at the call sites. Here, 'p' keeps a "0" in Call2. In the edit logic, 'i' does not force a recount.

The DOK predicate replaces both 'L' checks in the counter and the one here. The locator predicate takes the letter and band and answers true unless 'J' is on a band other than 'k' or 'l'. The edit logic negates it where it blanks the locator and QRB. The position of the member number in the exchange also needs a helper. It returns part 2 for 7, n, p and i, and part 3 for f and k. The edit dialog treats 'k' and 'n' as special cases when it shows the number. I need to check that a '\0' letter still matches nothing in every predicate.

Tests should pin the old results for each affected letter. For the Call2 rule, check that 7, f, i, k, n and p keep Call2 and that other letters clear it when not SWL. Check that a "0" is cleared for all of these but 'p'. For 'J', check `useLoc` on bands 'k' and 'l' and on one other band, and check that 'L' still counts a DOK again on every QSO.